The analysis view, its summary, the row details line, the conform export and the change list each work out on their own what the export will do with every event. They can drift apart and the work is repeated. Also, when either list is empty, matching returns early and the view keeps showing the old state. The view and both exports should read one shared set of decisions that always reflects the current lists.

Today perform_matching returns early when match_document gives nothing, so update_analysis never runs. The last run's tables stay, which is intended, but the rows and summary are not rebuilt for the lists as they now stand. Each consumer also recomputes per-event decisions from export_options(): build_analysis_rows, count_analysis, decide_export inside row_details, and export_conform and the change list through ExportInputs. Instead, update_analysis will compute export_decisions once through decide_files, which also turns an out-of-memory failure into a ConformError. The rows, summary and details line will read those decisions, and process_files and export_change_list will pass them in ExportInputs. I prefer this to having each caller call decide_events itself, because then the view and the export cannot disagree. It also means update_analysis has to run on every path, so I keep the table assignment under the if and let update_analysis run in both branches.

The stored decisions can be stale or shorter than the rows, so row_details needs a bounds check on row.event. I still need to confirm that every change to the export options goes through update_analysis; otherwise export_decisions lags behind. The headless request path must build the decisions too. Tests should show that the window's change list matches the one made from its state, and that an empty list still refreshes the view.